During a game there is no way to stop and see the answer: the player has to keep guessing or close the window. Enter and Escape can probably close the main window outright, which loses a game in progress to one stray key. Digits typed after pressing a button, while the keyboard is on that button, go nowhere. After viewing the best attempts, the window can still show the old digit count. I want a Give Up command, available only during a game, that reveals the secret and records nothing. Escape should ask before ending a game, and typed digits should reach the guess.

Today the main dialog has no notion of whether a game is running. Guessing is possible once onStartGame enables the Guess field. It stops when runWinSequence disables the field or resetToIdle ends everything. Enter and Escape probably fall through to the base Dialog's OK and Cancel behaviour, which closes the window. For a window whose guesses are scored as they are typed, that means a stray keystroke can drop a game. The framework now sends a Close notification to OnCancel by default. So if I override OnCancel to ask first, the close box, Alt+F4 and the system menu's Close would start asking too. Those are deliberate actions and should not. I need my own onClose handler that calls Dialog::OnCancel directly.

I'll add a single playing_ member that only a setPlaying helper changes. That helper also calls enableCommand for MainCommand::GiveUp, so the menu item and its shortcut are greyed whenever no game is on. I could instead ask whether the Guess field is enabled. But the field's enabled state is a visual detail, while the flag states exactly what I mean: started, and not yet won, given up or reset. setPlaying(true) goes at the end of onStartGame. setPlaying(false) goes in resetToIdle, in runWinSequence next to disabling the field, and in onGiveUp.

onGiveUp returns early when no game is running, in case the command arrives anyway. Otherwise it disables the guess, clears the flag and publishes a new GameEvent::GivenUp. It then shows secretWas followed by GameState::secretAsRead and a full stop. It never touches scores_, so nothing is recorded and no Hall of Fame opens. The event has to be separate from Ended because the log must behave differently. GuessLog gets a giveUp that shows the secret even before the first guess. It also clears rows left on show by an earlier unsolved game, since those belong to that earlier game.

OnOK becomes empty, because Enter has nothing to submit. OnCancel calls Dialog::OnCancel at once when idle, and otherwise only if confirm(quitQuestion, quitButton, keepPlayingButton) returns true. The new Dialog::confirm returns false when no box can be shown, so Escape keeps the game then. onCharTyped passes digits '0' to '9' to typeInto(MainId::Guess, …) only while playing, so the field sees them as the player's own edit. In onBestAttempts the existing updateData(false) comes before resetToIdle, which reloads scores and resets the name. I'll refresh again afterwards so the digit count shown is the next game's.

A test should pin several things down. Give Up is disabled with no game and enabled once one starts, whether or not a guess has been typed. Ctrl+G shows "The secret was 3580." in a box titled with the application's title. Afterwards the guess field and the command are disabled, and the log reads "Not solved: the secret was 3580". Dismissing the box returns to the main window with no Hall of Fame and leaves hiscr.dat byte-for-byte unchanged. A second game given up with no guesses shows no rows from the first.